When a check-version test fails because the message box shows the wrong text or caption, the failure output is unreadable. The test compares Qt strings directly, so a mismatch shows opaque values instead of the actual Chinese message text. The failing assertions should print the real expected and actual strings, so anyone can see right away which message appeared. One leftover, misleading comment should also be tidied.

The tests in CheckVersionTest compare QString values with EXPECT_EQ: box.text against Newer() or Latest(), and box.caption against Q("友情提醒"). When they are equal that is fine. When they differ, gtest has to print both sides, and QString probably has no printer registered in this project, so the output is raw bytes instead of text. That makes a wrong-message failure hard to diagnose, and these are the assertions most likely to fail when the published-version logic changes. I'll convert both sides to std::string with toStdString() before comparing. That gives UTF-8 text gtest can print, and it is local to the assertions. Adding a PrintTo overload for QString would also work, but it touches shared test support, which I'd rather not do for this. The buttons comparison against a QStringList and the owner pointer check stay as they are, since those failures are rarer or already readable.

The same fix applies to the two text checks in SecondCheckDuringASlowOneRunsNestedInIt. There I'll move the trailing note, that the nested check ends first, onto its own line so the longer assertions stay readable. The comment on the body field in the Case struct, "empty name of a body", is garbled and duplicates the unreachable flag, so I'll drop it. The behaviour under test does not change. Only the failure messages get better.